The scheduler test files are cluttered. The dispatcher test opens with a file-level summary comment that only repeats what its test names already say. Blank lines split member declarations and the sections inside a test, and entries are built with QStringLiteral around every field where plain string literals read just as well. The related test files have the same habits. I want these tests tightened so they are shorter and easier to scan, with no change to what any test checks.

The dispatcher test starts with a two-line comment listing what it exercises: late, doubled and skipped ticks, clock steps, long gaps, midnight, power times and the end-of-day shutdown. The TEST_F names already say each of these, so the comment only repeats them and can drift out of date. Blank lines also separate members that sit together anyway: in Recorder before at(), in DispatcherTest before the day member, and in ScopedTimeZone before the private section. One more blank line sits between the spring and autumn halves of the daylight-saving test, and the "Autumn:" comment already marks that boundary, so I can drop it without losing structure.

The one line that needs thought is the addEntry call in CatchUpAndTickShareTheFiredSet, where "radio", "08:00:00" and "08:30:00" are each wrapped in QStringLiteral. The windows test already passes bare literals such as "07:00:00" mixed with QStringLiteral values inside the same braced initializer. That tells me the entry's string fields already accept const char* through implicit QString conversion, so bare literals should build here too. Their conversion cost at run time does not matter in a test. I keep QStringLiteral where the value goes straight into a QString-typed call or member, such as the useWeekdaySchedule arguments and the shutdownat1 assignment. This is the same style the related files move to.

Nothing about behaviour should change: the assertions, the fired set, the event lists and the timezone scoping stay exactly as they are. The check is that the suite builds and every dispatcher test passes unchanged. A conversion problem with the bare literals would show up as a build failure, not as a quiet change in what the tests check.